The check that every command with a dialog is covered only looks at the golden-screen list. Now that dialogs are drawn from a table of rows, we need to confirm that commands and table rows agree both ways: no command opens a missing row, and no row is unreachable.

Today EveryCommandWithADialogHasAGolden walks app::commandTable() and, for each command with a nonzero firstField, looks for an entry in the local dialogs list with the same command code and first field. That only proves a golden exists. It says nothing about whether the drawing code can actually produce a dialog for that field. With the layouts moving out of hand-written functions like simulationLayout into a table, the real risk changes. A command's firstField might not start any row, so nothing would be drawn. Or a row might be left in the table that nothing can open.

So I'll check both directions against the table itself. For each command with firstField != 0, ui::optionDialog(firstField) must be non-null. For each row in ui::dialogTable(), some command's firstField must equal its first field. The one exception is the row starting at field 19, which saving keyboard data opens instead of a command. Failures report the command code or the row's name, so a broken entry is easy to locate. The dialogs list itself probably still serves the golden-screen tests and stays in place.